The records browser reaches into the main window through a custom event just to ask it to reload today's list, tying the records code to the app's window class. Separately, the advert band can overlap the toolbar buttons once they widen after their font settles.

Today CTarelogDlg exposes a public ReloadTodayEvent type (QEvent::User + 100) and a static PostReloadToday. That function sends the event synchronously through QCoreApplication::sendEvent, and an event() override in the window catches it. The records browser therefore has to include the app's dialog header. I'm dropping all of that. The browser will emit a localReadingsDeleted signal instead, and the main window can connect it to its own reload. That is a plain Qt signal, and the records module stops knowing who listens. The signal fires only when readings of this station's file go, not server-only deletions, since only those can appear in today's list. With the event gone, the event() override has nothing left to do and goes too. The window still needs to connect the signal wherever it opens the browser. I should also check that nothing else calls PostReloadToday.

For the advert band I'm adding a private placeAdvertBand. It starts the band after the last button that is shown, so the hidden Weigh button leaves no gap. I call it from the toolbar's buttonsResized signal, guarded on m_advert. A test should check that deleting local readings reloads today's list, and that the band's left edge clears the last visible button after a resize, both with and without the Weigh button.